When a game queues a long burst of records, for example thousands of adds to one store, taking the queue looks up the native database behind the same `this` object again for every record. That repeated work grows with the burst and is almost always wasted, since a burst nearly always targets one database. The lookup should be done once per run of records sharing the same `this`. Every record must still reach its own database, and a call made on a non-database object must still do nothing. The explanatory comment and a few overlong lines also need tidying.

Today `takeQueuedRecords` walks the word queue and handles one record at a time. For each record it takes `self` from `call.argv[objectAt++]`, reads the callbacks, and reports what for-in threw when the count is negative. Then it runs `jsValueIsObject` and `nativeOf<IndexedDbDatabase>` again to resolve the database. When that yields null, it continues and the record is dropped, which is the documented behaviour for a database function called on another object. In a burst like the 3000-record one in `QueuedTextsAndLongBurstsArriveWhole`, every record carries the same `this`, so the type check and the native lookup are repeated 3000 times for the same answer.

I will keep the last `self` seen and its resolved `db` in two locals outside the loop, `selfSeen` and `db`. I only resolve again when the incoming value differs from `selfSeen`. The comparison is between `JSValueRef`s, so the same object gives a hit, and a different object always triggers a fresh lookup. A burst that alternates between two databases therefore stays correct; it just loses the saving. The null result is cached as well, so a run of calls on a non-database object keeps being skipped through the existing `if (!db) continue;`. I considered caching per store name or building a map, but a single last-seen slot is enough for the common case, costs nothing when it misses, and keeps the loop easy to read.

The order of side effects stays as it is. `objectAt` advances past `self` and the callbacks exactly as before. The for-in exception is still reported before the database check, so a thrown for-in on a non-database object is still reported. One point still needs a look: whether anything run during the loop, such as a binding call for add or put, can detach the native object from a JS object while the queue is being taken. If it can, the cached pointer could outlive its validity within one take.

While in this code I will also reflow the header comment that documents the word layout. The sentence about the length -1 reuse is moved after the one about UTF-16 lengths, and the lines are wrapped to the usual width. The single-statement if/else in the field-kind branch gets braces so all three branches match. In the test file, the long SQL assertion in `QueuedTextsAndLongBurstsArriveWhole` is split across lines without changing the query.

The existing long-burst test already checks that all 3000 records arrive intact, and it should still pass unchanged. A useful addition is a test that interleaves adds to two open databases within one queue, to show that each record lands in its own database. Another should mix in a call on a plain object between database calls, to show that that record is skipped while the records around it are stored.